The same path-splitting logic, which takes the folder part and the last name from a slash-separated path, is copied into several files. The copies could drift apart and give different answers for edge cases. We want one shared definition that every file uses.

This file has private FolderOf and FileNameOf helpers in its anonymous namespace. FolderOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. FileNameOf returns everything after the last slash, or the whole path when there is none. The trusted-path code keeps an identical FolderOf, and SameFile's SplitLastName does the same split inline. Three copies of one rule is the problem. I move both helpers into a shared base header, PathParts, include it here and delete the local copies. The callers here then resolve to the shared functions without any other edits.

The shared versions have to keep exactly these semantics. That means a bare name gives "." as its folder, a root-level name gives "/", and a trailing slash gives an empty last name. The temporary-file naming and link resolution here rely on that behaviour. A test of the shared helpers should cover all these cases, plus paths containing several slashes.